The user information page still reaches straight into the shared binding records. It reads and writes the user-id source selection and the user-id text through helpers that hand back modifiable references, so the page can change bound values without the base page knowing. The other option pages are moving to reading and writing bound values only through the base page's accessors. This page should do the same, so that every write passes through one place. What the user sees must not change: the source choice, the typed id, the login name and the validation all behave exactly as they do now.

Today the page has two private helpers, SourceIndex() and UserIdText(). They return an int& and a CString& into whatever FindBinding gives for IDC_USERINFO_ID_SOURCE and IDC_USERINFO_USER_ID. There is also a const GetUserIdSourceIndex() that reads the same number through FindBinding. ValidateMailAddress binds a const reference straight to FindBinding(...)->text. Callers assign through these references in several places. LoadControlsFromRecord writes 1, -1 or the remembered choice, and ShowUserId writes the new text and then clips it in place through ClipToLimit.

The problem is that a returned reference lets the page change binding storage behind the base class's back. The base page already offers BoundNumber for reads, and the sibling pages are switching to paired read and set accessors. Once every page goes through them, the base owns each write. This page is one of the last holdouts, so I am moving it over.

I could keep the two helpers and just reimplement them on top of the new accessors. A reference-returning helper cannot be built on a setter, though, and keeping a read-only SourceIndex() alongside GetUserIdSourceIndex() would leave two names for one value. So I am deleting both helpers, and their declarations in the class header also have to go. Reads of the source then go through GetUserIdSourceIndex(), which becomes a thin wrapper over BoundNumber. Reads of the text use BoundText(IDC_USERINFO_USER_ID). The three writes in LoadControlsFromRecord become SetBoundNumber calls with the same values and the same conditions as before.

ShowUserId needs the most care. It relied on ClipToLimit mutating the bound string in place. I am going to copy the incoming text into a local, clip the local, then store it with SetBoundText and push it to the control with SetDlgItemText. The stored and displayed strings end up identical to what the reference version produced. OnAuthManagementClicked and OnUserIdSourceChanged keep their branches on source 0 and 1. OnUserIdSourceChanged keeps saving the current text into m_strTypedUserId before showing the login name, and both keep restoring it when switching back. OnUserIdSourceChanged still compares the index before and after UpdateData(TRUE), and still returns early when nothing changed.

Ordering in LoadControlsFromRecord matters. The chosen index has to be read before the base LoadControlsFromRecord overwrites the binding, and restored only when m_sourceLoaded is set. When SheetMode() > 1 it is forced to 1, and it becomes -1 only when OT_USEICUID is negative or past the end of the bound code list. In every other case the base-loaded value stays untouched, so that path must not gain an extra write. I should also confirm that BoundText hands back something usable with IsUserIdAccepted, IsTextNonEmpty and IsMailAddressListValid, which take the text by const reference. A const reference or a value would both work there.

A test should cover the user-visible behaviour. Switching the source from typed (1) to login (0) should fill in the login name when there is one, and switching back should restore what was typed. Ticking authentication should do the same for the current source. A reload after the page window exists should keep the user's chosen source rather than the record's. An over-long id passed to ShowUserId should be stored and displayed clipped, identically in both places. Validation of an empty id with authentication on should still refuse it.